When a program sets a byte through a BDOS call that writes memory directly, such as the IOBYTE set by function 8, the debugger loses track of the write. Stepping back does not restore the old value, replay goes wrong, and a data breakpoint on that byte never fires. Such writes should be undone, replayed and caught like any other memory write.

In StepLive, the write log `w` captures the CPU's writes and whatever the BDOS and BIOS write through the memory's log. A few bytes are set directly on the memory, though, notably the IOBYTE at address 3 and probably the allocation vector, and `machine->Serve(from)` leaves no log entry for them. Step back, replay and data breakpoints all rely on the log, so these writes slip past all three. Routing every BDOS store through the log would be cleaner, but those stores live in the machine code and may be scattered. So I snapshot the places a call can reach before it runs: the zero page, 258 bytes from DE, 128 bytes at the DMA address, and 512 bytes from 0xFE00. After the call I compare each byte and log any that changed, recording the old value.

The regions can overlap, and a call may already have logged an address. A 64K `logged` marker array keeps each address from being logged twice, and I clear the marks afterwards by walking the new entries. For the test I want to pin down function 8 writing 0x55 to address 3: the data breakpoint reports line 3, StepBack restores the old byte, StepInto redoes it, and function 7 reads back 0x55 into A.